The wide list box cannot say which byte of a row sits under a given pixel, or where a given byte is drawn. This is needed to make clicks on listing text act on the word under the pointer. The mapping has to match the way rows are actually drawn: tab stops, UTF-8 sequences that are really single characters, and horizontal scrolling.

Today the list's delegate draws each row with the measuring font and tab stops, and only the delegate knows how byte offsets map to character indexes (its private characterIndexes helper). No public API turns a viewport x into a byte, or a byte into an x. So the new byteAt and xOfByte have to lay a row out exactly as it is painted: no wrap, tabStopPixels, the measuring font, on one very wide line. That layout code will go in a private layoutItem helper, and the index helper moves out of the delegate to file scope so both parts can share it. Byte offsets will be found by binary search on the index table, so a byte in the middle of a character maps back to that character's first byte. The text offset is visualRect(...).left() plus kTextMargin, and that also covers scrolling.

There are edge cases. A row that does not exist gives -1. A point left of the text clamps to 0, and a point right of it gives the row's length. UTF-8 only counts as UTF-8 when the bytes are valid; otherwise each byte is one character, while in UTF-8 a 4-byte sequence counts as a surrogate pair. The test should check the round trip across tabs and multibyte text, the clamping at both ends, the missing-row result, and that a horizontal scroll shifts xOfByte by exactly the scroll value.